The desktop Config Tool cannot report its version. A user who runs it with a version request gets a window, or a failure when there is no display, when they want a one-line answer. It also shows no proper icon or desktop identity in the taskbar. When the single-instance lock cannot be taken, it exits with status 1 and says nothing about why. The tool should print its version without needing a display, show its icon, and report lock failures with the folder and the reason. It should also locate its settings and data the same way the CLI now does.

At present main prepares WebEngine and builds a QApplication at once, so any version query would need a display. The icon is set only on MainWindow, and the application has no desktop file name, so the shell cannot match the window to its desktop entry. CvkApp::InitInstance now takes a ProgramPlaces rather than a program file path, and RunMainWindow takes places too. The CLI builds its places with ChoosePlaces(ProgramFilePath(), CurrentUserFolders()), and the GUI must match that. Otherwise the two tools could disagree about where settings live. When InitInstance returns LockFailed, main simply returns 1 with no message.

I will check for a version request with AsksForVersion on the raw argv, before PrepareWebEngine and before QApplication. Qt has not touched the arguments yet, and I print "halvoran-config" plus text::Version, the same form the CLI uses. After QApplication starts, I set the desktop file name from kDesktopEntryName and set the application-wide icon from AppIcon(). That lets dialogs and the main window share one icon. I keep the lock folder in a local so the LockFailed message can name it, along with strerror of InstanceMutex.Error(). The exit code rule stays as it is. Tests should show that the version query prints and returns 0 with no display, and that a lock failure writes that line to stderr.